The board's main window cannot open the message windows or the free-rooms window by name. The stay pop-up and menus need the per-stay messages dialog, the short messages view, the all-messages overview and the free-rooms view, but only the main window and the reservation placeholder are registered. The main window also has no way to jump to a reservation that has just been made. It should open the reservation in the editor, move the schema to its arrival date if that date is off-screen, and highlight the reservation's cells. Staff depend on both to follow up on bookings and messages.

At present frmMain::Register registers the main window factory and, only if nothing else has claimed the reservation view, a frmResPlaceholder under MainViews::kReservation. No factory exists for frmMessages, frmShortMessages, frmAllMessages or frmFreeRooms. Anything that asks MainViews for one of those names probably gets nothing back. The new frmMessages dialog takes its reservation, stay and cage from the main window when that is its parent, so building it through MainViews with a parent widget fits that design. I will register each of the four forms by object name with a lambda that passes the parent on, and add the includes for them. Unlike the reservation view, these four are registered without any check on IsRegistered.

For showing a freshly made reservation, openStay already shows the pattern: it gets the editor, focuses a field, and restores the schema's top row. The new ShowMadeReservation brings up the reservation view through gApp->ShowObject("RESERVATION") when an app object exists. Otherwise it falls back to ShowView with kReservation, so it also works headless or in tests. It then asks the Editor() to show the reservation with the "picCust" focus. If there is no editor, the arrival date stays invalid and the schema is not moved. If the arrival falls outside the schema, SchemaShowMove("CUSTOM", "m", date) brings it into range. After that ShowSchema(0), CollectResIDCells and MakeResIDVisible highlight the reservation.

Tests should pin down three things. Each of the four names must resolve through MainViews to the right widget type. ShowMadeReservation must move the schema when the arrival lies outside the visible dates and leave it alone when it lies inside. The reservation's cells must end up collected and visible.